In the app window's search field, editing keys do not yet treat an emoji with a skin-tone modifier as the single character the user sees. BackSpace should delete the whole thumbs-up with its tone in one press. Left and Right should step over it as one unit, so typed text never lands between the base emoji and its modifier. Without this, a stray keypress can split the emoji and leave a broken or orphaned glyph in the query.

The search field in the app window takes keys through GTK. How the caret moves and how BackSpace deletes depends on the text field's idea of a character boundary. If that idea is code points rather than grapheme clusters, then a thumb followed by U+1F3FD is two steps. BackSpace would then strip only the tone, and two Lefts from the end of "a👍🏽b" would stop between the thumb and its modifier. I probably need to make the field's cursor movement and deletion honour grapheme cluster boundaries, or rely on GTK's own cursor positions instead of stepping by code point. I still need to look at how the input field maps the GTK cursor to its own text offsets and make sure the two agree.

For the test I want to drive real keys, not call editing methods directly, because the bug lives in the key path. Each row pastes its text over whatever is already there, using Ctrl+A then Ctrl+V through the pasteboard, and asserts the paste landed. Then it taps the keys and checks the resulting text. The first row, End then BackSpace on "a👍🏽", must leave "a", which pins deletion of the whole cluster. The second row, End, Left, Left and then a shifted X on "a👍🏽b", must give "aX👍🏽b". The first Left steps over "b" and the second over the whole emoji, so the X lands before it and not inside it. Reusing one field across the rows also checks that select-all replaces the earlier content cleanly.